The tray icon's tone colours (ok, warn, critical, muted) are fixed. The muted tone is a mid grey and the others are fixed hues. On some panels, light or dark, a tone can fall below readable contrast against the panel background, and the icon becomes hard to see. Each tone should stay readable at 3:1 contrast or better against the window colour the palette reports, in both light and dark palettes. The four tones must remain distinct from each other and fully opaque. A colour that already reads well should be left exactly as it is.

Right now toneColour returns hard-coded colours: 0x34c759 for ok, 0xff9500 for warn and 0xff3b30 for critical. Muted is an opaque grey, and the current test only requires its lightness to be between 120 and 170. That range is a guess at "reads on light and dark panels", and nothing checks the actual background. A fixed orange or green on a light window, or a grey on certain panels, can drop well under 3:1. The palette is passed in but is probably used only for the muted case, if at all.

My plan is to measure contrast against QPalette::Window and adjust a tone only when it falls short. I'll do the contrast maths in a small Legibility helper that takes plain RGB float triples, so it can be tested on its own and reused outside Qt types. One tempting route is to derive muted from PlaceholderText, and the code seems to lean that way. But a theme can set a dark background while leaving PlaceholderText at the light palette's semi-transparent black. Copying it would give an unreadable and non-opaque tone. So the window colour has to be the reference, and the result must have its alpha forced to 255. I need to handle a few edge cases. Adjusting colours toward the background's opposite must not collapse two tones into the same RGB, especially muted and a darkened ok. Colours that already pass must come back unchanged, so users on ordinary panels see the familiar hues.

The test should build a dark palette from 0xeeeeee and 0x1f1f1f, with PlaceholderText reset to half-transparent black, and check it alongside the default QPalette. For each tone it checks contrast of at least 3.0 against Window and alpha 255, and that the four RGB values are distinct. It also pins the unchanged cases: critical on the default palette stays 0xff3b30, and ok on the dark palette stays 0x34c759. The test needs Legibility.hpp and QSet.